Every post walks all of a dataset's view fields to find the required ones, even though that set rarely changes. The required fields should be worked out once and reused. A field made required or no longer required, even after rows have been posted, must count from the next post on.

Today `Wymagane` is a plain public bool on `Pole`. `SprawdzWymagane` loops over every field in `m_polaWidok` on each post, skipping the ones that are not data fields, not required, or the key. I want the dataset to keep its own list of required fields and rebuild it only when something relevant changes. A bare bool can't tell the dataset that it changed, so it becomes a private `m_wymagane` with a getter and a setter. The setter bumps the dataset's `m_ukladPol` counter, but only when the value actually differs. `SprawdzWymagane` rebuilds its list whenever its saved counter no longer matches. `UstalKlucz` also has to bump the counter, because changing the key changes which field is left out.

Every writer in the project has to move to the setter: the key setup, the payroll module and the field generator. Readers switch to the call form. The test should make a post before setting the requirement, so that a stale list would show up. It should then check that an empty surname is refused, and that after the requirement is lifted the same post goes through.